After a choice or cancel in the colour picker's palette, the picker still says its palette is open until the palette object is deleted later. A quick reopen click is ignored, and code that handles the end-of-selection signals still sees an open palette. The open state should change the moment the palette closes.

Today IsPopupOpen and Popup read only the QPointer m_popup, and OpenPopup returns early while that pointer is non-null. The palette deletes itself some time after it closes, so the pointer stays live past selectionEndOk and selectionEndCancel. In that gap the picker reports open, ignores OpenPopup, and repaints only on QObject::destroyed. Nulling m_popup in the handlers is the tempting fix, but it would drop our only handle on an object that may still be live. I would rather keep the QPointer as a plain handle and add a separate m_popupOpen flag. OpenPopup sets it before ShowBelow, and both end handlers clear it before TakeColour and the signal. Popup() then returns null once the flag is clear, so callers never reach a palette that is closing.

With the flag in place the destroyed connection can go. I still need to check that TakeColour, or something else, repaints so the button's look follows the new state. Tests should pin down three things. IsPopupOpen is false inside a selectionEndOk or selectionEndCancel handler. Popup() returns null at that point. A second OpenPopup straight after closing makes a new palette even while the old one is not yet deleted.